Numeric inputs should read what the operator types the same way in every locale, so "12.5" and "12,5" both mean twelve and a half, and should show numbers with a point and no group separator. Text that is no valid number for the input should be clearly refused and reported, not silently turned into some other value.

The header comment on the value functions only says that they may be used from any thread and that a value of the wrong type is refused with UIE_WRONG_TYPE. It says nothing about how typed text becomes a number. Probably that depends on the system locale today, so the same keystrokes can mean different values on different machines. I want one fixed rule and I want it written where callers read it. Either decimal mark is accepted. Anything else is refused when committed: a group separator, a second decimal mark, more decimals than the input shows, or a value beyond its range. Each refusal prints one line naming the input by its tooltip up to the first ';'. A refused double input holds NaN and keeps its text marked in red until a number is typed or set. An int input has no NaN, so it keeps its number.

Besides the input handling itself, the key filter's eventFilter currently checks for ApplicationStateChange on every object's events. It should look only at widgets' events, because events posted from other threads to the run-time's own objects are not this thread's to read. The held-key reset on deactivation therefore moves to a connection on applicationStateChanged. Tests should cover "12.5" and "12,5" in two locales, each refused form, NaN for a double versus the kept value for an int, clearing of the red mark, and the printed line's wording.